When a multi-byte UTF-8 sequence is cut short by a byte that cannot continue it, the decoder reports a length that swallows that byte. The following character is lost. Decoding should end the broken sequence just before the offending byte, so the caller resynchronizes on it.

Right now Decode reads the lead byte and sets length to 2, 3 or 4 from its high bits, or 1 otherwise. It then clamps length to the bytes left in utf8. It never checks whether the bytes inside that span are really continuation bytes. A lead such as 0xE2 followed by "A" therefore gets length 3, and a caller that advances by length skips past the ASCII letter. The only sequences that decode to a value are two-byte ones with lead 0xC2 or 0xC3 and a valid continuation. Everything else returns -1, and for those the length is the only thing that matters.

I plan to scan from offset 1 up to the clamped length and cut length at the first byte whose top two bits are not 10. I prefer this to special-casing each lead byte because it works the same way for 2-, 3- and 4-byte leads. It also runs after the end-of-input clamp, so it never reads past utf8. The existing 0xC2/0xC3 check still tests the continuation bit. After the scan that check is redundant, but it is harmless.

Tests should cover these cases. A 3-byte lead followed by ASCII gives -1 with length 1. A 4-byte lead with one valid continuation and then a new lead gives length 2. A truncated lead at the end of input is still clamped. A valid two-byte character like 0xC3 0xA9 still decodes with length 2. Callers that loop on length are worth a look, to confirm they advance by it.